When a run replaces an existing output file, the new file is now put in place by a name exchange followed by removing the old file. This is done on purpose to skip the flush that ext4 does when a file is renamed over another. That flush probably matters: after a crash or power loss, the user can be left with an empty or partial file where a good old one used to be. The exchange path also adds fallback logic that is hard to reason about. Replacing a file should mean a plain rename again, so the target is always either the old file or the complete new one, including after a crash. This applies to normal close, held commits and settling after a stop.

Today all three places that put a finished temporary file over its target go through `put_in_place`: `FileUnit::close`, `FileTable::commit_held` and `FileTable::settle_after_stop`. When `RENAME_EXCHANGE` is defined and the target is a regular file according to `lstat`, it swaps the two names with `renameat2` and then unlinks the temp name, which now holds the old file. Otherwise it falls back to `rename`. Its comment says the aim is to avoid the write-out that ext4 forces when a rename goes over an existing file. That write-out is exactly what makes replace-by-rename hold up after a crash. Without it, the new name can end up pointing at data that never reached the disk. So the saved milliseconds are bought with the old file's safety, and I'd rather pay the cost.

The fallback inside `put_in_place` also worries me. If the unlink after the exchange fails, it exchanges back. If that second exchange also fails, the temp name still holds the old file, and the plain `rename` that follows would put the old file back over the new one and report success. Rather than harden this path, I'm dropping it. With `::rename` alone, each caller gets one well-understood atomic step and one `errno` to report. It also works the same way whether or not the headers offer `renameat2`.

In `close`, the rename folds back into the existing condition. On failure it sets `e = errno` and `closed = false`, so the following check unlinks the temp file and the old target stays. In `commit_held`, I capture `errno` right after the failed rename and before the loop of `unlink` calls, since those may overwrite it. Then the remaining temps are removed and `fatal_stop` reports the target name with `strerror(e)`. In `settle_after_stop`, `forget_temp` is called only when the rename succeeds, just as before. The includes that were only there for `lstat`, `S_ISREG` and `AT_FDCWD` may now be unused, and that needs a look.

Tests should check these cases. Replacing an existing regular file leaves the new contents under the target name and no temp file behind. A failed rename, for example when the target is a directory, reports the error, keeps the old target and removes the temp. A failure partway through `commit_held` removes every remaining temp file. The error message must carry the real cause and not one clobbered by the unlinks.